Secret transforms leave copies of secret values lying in memory after they finish. These include the JSON built for binding, the text held by the bound evaluation context, and the old target strings that mapped results overwrite. Secret text should be zeroed once it is no longer needed, so plaintext does not outlive the transform.

Today map_secret_data copies every secret into a JSON object, binds it into a cel::Context, evaluates each mapping expression and assigns the result over the old target string. Nothing is cleared, so the JSON copy, the context's bound strings and the replaced targets all stay in freed or live memory. The context's strings are the hard part. Value::string and Value::bytes store them as shared_ptr<const std::string>, so they cannot be overwritten. I'll make that storage non-const and add a recursive wipe_text that walks the values. It calls secure_wipe on string and bytes text, list items, and both the keys and the values of maps. A Context::wipe_text method then applies it to every variable.

Because results share text with the bound data, a result like data.a is emptied too. That is acceptable only after the evaluations are done. The transform side wipes the JSON right after binding, wipes each old target before moving the new text in, and wipes the context after applying the mapping. The test should bind nested data and check these points. Every bound string is empty afterwards, map keys included. A shared result is emptied too. A computed result such as data.a + '!' keeps its own text. A number stays 7.